When whoever reads a worker's stdout goes away, the worker should keep reading and handling every input line, losing only its replies, rather than dying or stopping early. It should do this without writing noise to stderr. A test should lock this in.

The test harness's WorkerProcess can close the worker's stdin but has no way to drop the stdout side. To simulate a vanished reader, I want a close_stdout that closes the read end, sets out_ to -1 and sets out_eof_. With out_eof_ set, fill and read_frame stop reading at once. Any write the worker makes after that should fail.

Once stdout is closed I can't see replies, so the test needs a marker at the end of the input. After the health requests I send a line of invalid UTF-8 and expect exit code 65. That code only comes back if the worker read and handled everything before it. I send 300 requests so that many replies hit the dead pipe, not just one. The test also checks that stderr stays empty, so failed writes don't produce diagnostics. On the worker side, a write to a closed pipe probably raises SIGPIPE or returns EPIPE. I still need to check that the worker survives both and keeps going.